Extracting an archive into a fresh folder checks whether each file or its folder exists before creating it. That costs extra system calls for every file. The common case, a new name in a folder that exists, should create the file in one call and leave a file that is already there untouched. Any other case should fall back to the existing careful path.

On Windows the file stream is opened today only through the constructor that takes a name and an fmCreate-style mode. With fmCreate, an existing file is truncated. So a caller has to check first that nothing is at the path and that the folder is there. I want a static factory that calls CreateFileW with CREATE_NEW and GENERIC_READ | GENERIC_WRITE. It should return nullptr on INVALID_HANDLE_VALUE, whatever the reason. That covers an existing file, a directory of that name, or a missing parent folder. Any of those sends the caller down the slow road, and none of them changes anything on disk. I don't try to tell the failure reasons apart, because the caller's existing path already handles each one.

The factory needs to wrap a handle it already has, so the header gets a private constructor tagged with an empty FromHandle struct. That constructor takes the name and the handle, and the POSIX side gets the same factory using O_CREAT | O_EXCL. A test should check four things. A new name is created and written. A second call returns nullptr and the file keeps its size. A directory of that name gives nullptr. A missing parent folder gives nullptr and does not get created.